How many pages a download batch fetches at once is fixed in the program, and the operator cannot change it. They should be able to set it in the Settings window, have it remembered per user outside the main folder, and have later batches use it.

Today SystemProcessStarter keeps m_downloadJobs as a plain int that starts at kDefaultDownloadJobs, and startBatch passes that number as the --jobs argument to run-batch. Only setDownloadJobs can change it, so nothing the operator does reaches it. I want the value to live in the user's settings, read through downloadJobsSetting and written by setDownloadJobsSetting. I'm making m_downloadJobs an optional. When it is set, for example by tests, it still wins. Otherwise startBatch reads the setting each time it starts a batch. Reading it at batch start rather than when the starter is built means a change saved in the dialog applies to the next batch without a restart.

The Settings dialog gets a spin box, spnJobs, limited to 1 through kMaxDownloadJobs. It starts from the current setting and is saved only when OK succeeds, so Cancel leaves the stored value alone. Tests should check that the spin box starts at 8 on a fresh user scope and that a saved 3 reads back. They should also check that settings.dat is unchanged by this value and that Cancel keeps the old setting. The line-edit count needs narrowing to txt* names, because the spin box brings its own editor.